The tests for reading a matrix file check that a missing file, a directory, a FIFO, or a device name (/dev/zero on POSIX, NUL or CON on Windows) is refused. They only do so on a fresh, all-zero matrix, so a refused read that wiped or partly overwrote a matrix filled by an earlier good read would still pass. The wanted behaviour is that a name that cannot be read as a matrix fails at once, never blocks, and leaves the previously loaded matrix exactly as it was. The tests should pin that down on both platforms.

Right now one test checks that loading a missing "test.bmp" returns false and that all 100 elements stay zero. Two more tests, split by _WIN32, check the non-regular names. On POSIX they are a FIFO made with mkfifo, a subdirectory made with mkdir, and /dev/zero, with alarm(10) around the loop so a read that blocks ends the test. On Windows they are a subdirectory made with fs::create_directory, NUL and CON. Every one of these tests compares against zero, and zero is what the fixture starts with. So they cannot tell "refused and left alone" from "refused after clearing the matrix", and a loader that zeroes the matrix before it gives up would pass all three.

The property I care about is preservation. A failed load must keep whatever an earlier load put there. To test that, the matrix first has to hold something that is not zero. I start by loading a real file written with write_file("full.bmp", little_endian_words(1000, 100)) and assert that this load succeeds. That gives element k the value 1000 + k, so any overwrite, clear, or shift shows up. Then I try each unreadable name in turn. After each one I check all 100 elements and put the name and the element index in the failure message. I use ASSERT_EQ inside the loop so that one broken name stops the test instead of printing a hundred failures.

I could simply make the three existing tests load a full matrix first. But they share the same shape, so I fold them into one test, UnreadableNamesKeepTheMatrix. It builds a vector of names. The missing file and the subdirectory are common to both platforms, so I make the directory with fs::create_directory everywhere and no longer need mkdir. The platform blocks only add their own names: the FIFO and /dev/zero on POSIX, NUL and CON on Windows, keeping the note that pipes are covered by test_platform_win32. alarm(10) is armed just before the loop and cleared with alarm(0) after it, both under #ifndef _WIN32.

There are a few edge cases. Checking after every name, not only at the end, matters, because a later name could restore by chance what an earlier one broke. It also makes clear which name is at fault. The missing file now lives in the test's own directory under path("missing.bmp"), not at a hand-built directory + "/test.bmp". The order does not matter: the alarm is armed before the loop, so if a blocking open on the FIFO hangs, the alarm catches it. One known gap: if an ASSERT fails inside the loop, the test returns before alarm(0), and the pending alarm may fire during a later test. The test stays correct while everything passes, but I should look at whether to cancel the alarm on that path too.

What the test pins down is this. Every name is refused, no refusal waits on I/O, and after each refusal the matrix holds exactly 1000 + k at index k, the values from the last good read. The loader itself may need work if it currently clears or writes into the matrix before it finds that the file is unusable. That still needs a look.